The track builder and the race code share a loose set of global variables: the builder's text, music name, travel point and edit mode, and the current track's name, length, reward, and music handles. Each one lives on its own at file scope. This makes it hard to see which state belongs to the track being raced and which belongs to the builder session. It also makes resetting everything for a test or a new track error-prone. Gather this state into a clear track group and a clear builder group, with no change to what the builder writes or plays.

At present the builder code in this file uses free-standing globals. appendLine adds to builderText. placeBarrierGroup stops when x reaches trackLength minus 5. attributesForm writes rewardLeft, builderMusicName and builderTravelPoint, then starts trackMusic and trackMusicAlt from the music name, reports an error dialog if either handle is below 1, and rewinds both. Elsewhere createTrack and saveTrack set trackEditMode to the bare integers 1 and 0, and the test fixture has to reset six unrelated names one by one. Nothing says which of these describe the track and which describe the editing session.

I'm regrouping them. Name, length, rewardLeft, music and musicAlt go under currentTrack, because the race uses them whether or not the track is being built. Text, musicName, travelPoint and editMode go under builder, and editMode becomes an enum with Builder and Racing values instead of 1 and 0. Renaming the globals with prefixes would be smaller, but it would still leave the reset scattered and the mode as a magic number. In this file the edits are mechanical renames. The logic stays exactly as it is: the same bound in placeBarrierGroup, the same early return when the music name is empty, the same playSound volumes and error dialog. The other files need the same renames, including createTrack, trackFileText, saveTrack and the test fixture. Other modules that touch trackMusic or trackLength, probably the race loop, still need checking.

The existing builder tests should pin this down. The file text after each form should be unchanged. Barrier groups should still stop before both their end and currentTrack.length minus 5. The saved file should keep its line order. Saving should leave the builder in Racing mode.